The DMX controller tests are being reworked: the repeat-count test now covers extended mode and says that manual mode only shows the incoming values while effects still apply. The old test of effect channels by band no longer stands as it was. The shared test helper that seeded "unusual" effect values is left unused and should go.

EffectState in this test support code has a static setUnusual() helper. It sets the selected pattern to oscilloscope and the pattern speed to 7.0. It also sets odd values for brightness, saturation, alpha and playback speed, the per-colour enable flags, time shifts of 40–42, and offsets of 71–76. The point is that any later write by a frame shows up as a change. Its only callers are in the effect-channels test, which checks that values 0–4 and frames missing part of the footprint leave every parameter alone. That test is dropped in the rework, so the helper has no callers. I will grep the project to confirm that nothing else calls it.

I am removing the helper rather than keeping it for later. Unused fixtures drift out of step with the real parameter set, and the comment claiming "values no frame produces" would become an unchecked claim. I am keeping now(), after() and the field-by-field expected state, because the remaining tests still compare against them. Any future test of untouched parameters can seed its own values in place.